The panel is laid out in fixed design pixels, so it comes out tiny on high-dpi monitors. Users also have no way to make it bigger for easier switch access. It should scale with the dpi of the monitor it is on, plus a saved size multiplier of 1 to 4 that persists between runs.

At the moment FormCreate reads the button captions and appearance, then the switch options, and SaveSettings writes the appearance and version and then the switch section. Nothing about size is stored, and the layout does not know which monitor it sits on. I will read a scale from the [PanelScale] section, key Scale, defaulting to 1. Anything outside 1 to kMaxPanelScale falls back to 1, so a hand-edited or corrupt ini cannot blow the window up. Next I take the dpi of the monitor nearest the form's bounds, keeping the current dpi when that reports zero or less. Then ApplyScale sizes the frame, the buttons and the switch-over marker, and LayoutButtons then sizes the window.

SetPanelScale only records the setting and its tick. ApplyScale has to run after both values are known, so it does not resize twice. SaveSettings writes panelScale back under the same section and key. Tests should check that the value round-trips, that an out-of-range value such as 0 or 5 loads as 1, and that a monitor reporting dpi 0 leaves the dpi untouched.